SetContextItems and SetItems in TActionClient repeat the same logic almost line for line: clear the held list when given nullptr, otherwise copy the incoming list into it. Fold that duplicated logic into one place so both setters stay identical in behaviour and future fixes land once.

Today both setters do the same thing against different members. When value is nullptr, they reset contextItems_ or items_. When value is not the held pointer, they copy it in through ContextItems() or Items(). The getters seem to create the list lazily, since Assign is called on the getter's result rather than on the unique_ptr. That is why the shared helper can't just take the unique_ptr. It also needs the getter, so that a missing list gets created first. I'll pass the held unique_ptr by reference along with a pointer to the const member getter, and call it through this.

I'm choosing a private member function because it keeps access to the members and adds nothing to the public surface. It gets a declaration in the class's private section and a short comment. Behaviour must not change. Tests should check that nullptr frees each list, that assigning a list to itself is a no-op, and that assigning into an empty client builds the list and copies it.